When a revision clears a hand-off's note, whether with null or with blanks, the assistant's masked wording of that note is currently thrown away. Only the copy under previous survives, and a later revision can drop that copy too. The wording should stay in masked, just as every kept wording does. Masked texts should only ever be added or replaced, never lost because a note was cleared.

Right now the Builder pushes "note" onto `cleared` whenever the revised note ends up null. After the request's masked texts are set, apply_revision calls remove_in_order on each key in `cleared`, so a cleared note loses its masked wording. That was meant to stop old wording from outliving its text. But a cleared note is null, and null shows nothing, so the wording can't stand in for anything. Meanwhile a later status-only revision rebuilds previous and drops that copy, and then the wording is gone entirely. An emptied description is a different case: it is still a text, and its old wording would be displayed in its place. So I keep the `cleared` mechanism for descriptions and simply stop adding "note" to it.

I also need to rewrite the comments on Builder and on the removal loop to explain this distinction. Tests should check three things. Clearing the note by null or by blanks keeps masked "note" next to previous. A following status-only revision still keeps the note wording. A new note replaces the wording. The existing tests that expected the note wording to be removed need new expected values.